KavSafe always exits with code 0, whether the startup work succeeded or not. A scheduled backup that fails, or a command-line restore that fails, looks to the task scheduler exactly like a success. The program should exit nonzero when its startup work or window fails.

Right now wWinMain calls kavsafe::Main, and any result other than ShowWindow returns 0. A failed window.Show also returns 0. StartupResult only has End and ShowWindow, so there is no way to tell a refused start or a failed -b backup from a normal end. That matters because a scheduled task reads the exit code as the night's result. I'm splitting End into Done and Failed. Main returns Failed for a missing data directory, a missing archiver, a failed BackupData, or a restore that was declined or failed. An ExitCode helper beside the enum maps Failed to 1 and everything else to 0, so each entry point doesn't write its own mapping. The ports tool gets the same treatment.

In wWinMain I keep the result instead of comparing it inline, and return ExitCode(result). A failed Show now returns 1. Finding another instance already running stays Done, because that window serves the user. Tests should pin down three things: Failed for an incomplete installation, Failed when restore is answered No, and Done for the running-instance case.